When the editor reconnects or reloads, its full resync does not tell the page which envelope model the engine is currently using. A page with no stored UI state can end up showing the wrong model. The resync should report the engine's envelope model so the editor matches what is actually playing.

At the moment, syncStateScripts sends a fixed sequence after the parameters: the morph snapshot sequence numbers, the UI state, the kit, the controller map, the MTS-ESP lamps, and the master's tuning when a master is connected. Nothing in that sequence tells the page whether the engine is running the modern or the classic envelope feel. When uiStateJson has no stored setting, the page falls back to its own default, and that default can differ from what engine.envFeelModern() reports.

I'll add a short script that calls window.mlibSetEnvFeel with 2 for modern and 1 otherwise. It has to go just before the UI state script, so that stored UI state is applied afterwards and can still override it. Because the script checks for the function before calling it, older pages keep working. The script only reads the engine, so it can run outside the stateMutex block. The header comment describing the order also needs updating. A test should confirm that the envelope script comes immediately before the UI state script and carries the right value for each model.